The test helper that finds the files a save keeps aside when the config does not load builds its pattern by pasting the config file name straight into a regular expression. A name with a dot or other special characters is then read as pattern syntax rather than literal text, so the helper can match the wrong files or fail. It should match the name literally and still accept only a proper timestamp suffix.

Right now kept_files builds a std::regex from name followed by \.unreadable-, eight digits, T, six digits, Z, and an optional dash-and-digits suffix. Because name is not escaped, a name like "config.toml" lets its dot match any character, and a name containing brackets, plus signs or parentheses could change the pattern or make the constructor throw. Escaping every metacharacter by hand is an option, but it is fiddly and easy to get wrong. The shape being matched is fixed and simple, so I would rather drop <regex> entirely and do it directly: check that the file name starts with name plus ".unreadable-" using rfind at position 0, then test the rest with a small predicate.

That predicate needs to behave exactly like the old pattern. The stamp is at least 16 characters, with 'T' at index 8 and 'Z' at index 15. If anything follows, index 16 must be '-' and at least one more character must come after it, so a bare trailing dash is rejected. Every other position must be a digit. I will use std::isdigit with a cast to unsigned char, which means including <cctype>. I should also check whether std::string_view comes in through <string> or needs its own include. The example stamp in the comment, 20240309T233000Z, should agree with what file_stamp produces. A test should confirm that both plain and "-2" names are picked up, while a trailing dash, wrong lengths or a different prefix are not.